Loading and saving the program settings (the generation count and the fast-export preference) only work through the global main window. Today they reach into the window's generated UI and its public fields, and do nothing when no window exists. Saving reports a failed write by throwing. This ties the settings to one concrete window, so they cannot be tested without building the full UI, and callers have to catch an exception. I want settings load/save to run against any editor, with the settings file path chosen by the caller, and to report a failed save as a returned result.

Right now LoadSettings and SaveSettings are free functions that go through the global frmMain. Load checks that the file beside the executable exists. It sets the generations on frmMain->record() from the MAIN section, and triggers ui->mnuPreferencesUseFastExport when the stored value is "1". Save returns early unless frmMain->settingsChanged equals 1. It writes the generation count, but only when it is nonzero, and writes the fast-export checkbox state as "1" or "0". Then it calls file.save(), which throws "Unable to write to <path>" on failure. Both functions depend on ui_TfrmMain.h and on public fields that the window is losing. The window is becoming a view that implements EditorInterface over a separate Document.

I'll turn this into a SettingsCommands class that holds an EditorInterface reference and a path, with settingsFilePath() as the default path. That matches how FileCommands is being built. The record comes from m_editor.record(). The "changed" flag comes from m_editor.document().settingsChanged(). The menu item is reached by its object name through triggerMenuItem and isMenuItemChecked, so the command code never sees the Ui class.

I could keep the free functions and pass an editor to each call. A class fits better, though, because the path also needs to be injectable so tests can use a temporary file. For the generation count I'll read record().generations() rather than the window's generationCount(). That assumes the record mirrors the ticked Generations item, which I should confirm. The null-window guard goes away, since the constructor requires an editor. Callers that used to catch runtime_error from SaveSettings now need to check the returned SafeWrite::Result's ok flag instead, probably in the close-query path. Every call site of the old functions has to be rewired to construct a SettingsCommands.

Edge cases to keep:
- A missing file means Load does nothing.
- The generations default to "5" when the key is absent.
- Fast export triggers only on exactly "1".
- A zero generation count is left out of the file.
- An unchanged session writes nothing and returns a default Result.

Tests with a fake EditorInterface and a temp path should pin down:
- the triggered object name on load;
- the setGenerations value, including the default;
- that Save does nothing while settingsChanged() is false;
- the written entries;
- that an unwritable path yields a non-ok result rather than an exception.